A frame width or height outside the allowed range can reach the slide export and the movie writer, because the stored settings are trusted as-is. Out-of-range frame sizes should be refused with a clear message before anything is rendered or written. The range itself should live in one place, not be repeated as literals.

Right now the header declares only kMinFrameSize and kMaxFrameSize. The loader reads Width and Height straight from the store, assuming the options page kept them in range. That page, CQltDlg, checks against literal 16 and 2048 rather than the constants. Any other path into the store bypasses the check. A bad size then goes to the engine's Export and to PatchRect on the movie head. I want one predicate, FrameSizeAllowed, constexpr and next to the constants, that tests both bounds on both sides inclusively. I also want one FrameSizeRefusal message, defined with the loader, that states the range and the offending size.

I'd rather refuse at the points of use than clamp while loading. Clamping would silently produce a movie the user never asked for. So ExportSlides checks before creating the engine, and AppendMovieHead checks before appending anything. The dialog should switch to the constants so the range cannot drift. Tests should pin that 16 and 2048 pass, 15 and 2049 fail on either axis, and the message text.